When a PDF is printed to a path that already holds a named pipe, socket or device, the export goes ahead, and the rename that finishes the file replaces that special file. Export should refuse such a path and tell the user what kind of file is in the way, as it already does when a folder has that name.

In PdfFileSink::Begin, before the writer exists, the only check is QFileInfo(path_).isDir(), which fails with a message about a folder of the same name. Anything else passes through to file_.open(QIODevice::WriteOnly), and according to the comment I am adding, the file is finished by a rename. So if a FIFO or device sits at path_, that rename replaces it. The code should write only over a regular file or to a new name. I call ::stat on QFile::encodeName(path_) and fail when it succeeds and the result is not S_ISREG. If stat fails, the path is most likely a new name, and the open that follows deals with it. I keep the folder check ahead of this one so folders still get their own message.

The message names the kind: named pipe, socket, device for both char and block, and a generic special file for the rest. This matches the wording the data-file reader uses in CheckReadableKind, which now goes through a shared FileKindName. The label strings are simple, so I repeat them inline for now. Routing this code through that helper probably needs a check of its header. stat follows links, so a link that points to a pipe is refused as well. A test should make a FIFO at the target, confirm that Begin returns nullptr with the pipe wording, and confirm the FIFO is still there afterwards. A second test should confirm that an existing regular file is still overwritten.